The colour-per-message test table for the weighing station's serial flow covers several failure messages but leaves three of them unchecked. These are the error shown when the chosen gender has no weighing classification, the error shown when the informed sex differs from the gender's sex, and the notice shown when the RFID identifier read here has meanwhile been registered by another station. Each of these should be pinned with its exact text, colour and the step the station stays on, so a regression in colour or flow is caught. The harness needs enough setup to reach those states.

The parameterised FluxoCores test takes a Cor case made of a name, a reader, parameters, a preparation mode, an event list and the expected message, colour and step. It prepares the plant and starts the station, presses F2 when the reader is "L", and runs the events. Then it checks the resulting message, its colour and the step. Preparation only knows Nada, ServicoFalha, LayoutFalha and JaLido. The event list supports a single placeholder, "<tag>". The current substitution keeps everything before the marker, appends the lot's first number, and drops whatever follows the marker. That is fine for "scan <tag>" but useless for anything else.

The three messages I want to cover each need state the harness cannot build yet. The gender cases need a gender that every band may choose, linked to a species whose sex I control. With INFORMA_GENERO_PRIMEIRO_PONTO and ABATE_GENERO_NAO_NEGOCIADO set, the operator can pick it with "scan G<id>". So I am adding two preparation modes. Both insert a GENERO row, add a species with addSpecies ("F" or "M"), and point that species at the gender. Only the female mode inserts a CLASSIFICACAO_PESAGEM row. That way the "no classification" case actually lacks one. The sex case then fails only on the sex, after "scan S2" and later "scan S1". The species id is not known until run time, so I need a second placeholder, "<genero>". I am replacing the ad hoc substitution with a small replace helper that swaps the marker in place and keeps any suffix. I apply it for both markers. This also fixes the silent truncation if someone ever puts text after "<tag>".

The RFID case is harder. The notice should appear because another station registers the same RFID while this one is mid-flow. A static event list cannot express that. I could add a dedicated field to Cor for a mid-run hook, but a sentinel event "<outra estacao>" keeps the table readable and ordered. When the loop meets it, it runs the events collected so far and clears them. It then calls registra on the lot with a different document, 900000000000009, and TAG_RFID 982000000000007, and carries on. The final run then covers only the remaining events. It returns the state to assert on, which works as long as run keeps station state between calls, as the F2 pre-run already suggests. The Rfid preparation enables ATIVA_LEITOR_2 in PARAMETRO_BALANCA so the "rfid" event is accepted.

For expectations, the classification case should give "Não existe Classificação Pesagem para o Gênero Selecionado!" in red at step VK_F9. The sex case should give "Sexo informado difere do Sexo do Gênero Selecionado!" in red at step VK_F5. The RFID case should give "O Identificador RFID já foi lido neste lote!" in white, with the step still at VK_F12. That last point, that the step stays where it was, is what I most want pinned, and a comment on the case will say so.

Edge cases: genero stays 0 for modes that do not create a gender. That is harmless because only the new cases use "<genero>". The helper replaces only the first occurrence, which is enough for the table. The ID_GENERO value 2 is hard-coded. It probably must not collide with genders the fixture already seeds, and that still needs a look. The registra overload that takes extra columns must exist with that signature, and I need to confirm it.

I am also dropping the stray blank line before the final run. Existing cases should behave the same, because "<tag>" still ends their scan events and they use no other marker.